The settings notice in the status bar uses a stretch factor of 1, so it takes all the room the bar has. Passing messages, such as engine refusals and save confirmations, get squeezed or cut off. The notice should take at most half the bar and leave space for those messages, while still being wide enough to read.

Right now `notice_` is a word-wrapping QLabel that goes into the status bar through `addPermanentWidget(notice_, 1)`. Because of that stretch factor it grows to fill the bar. `showMessage` draws passing text in whatever space the permanent widgets leave over. The tabs' `said` signal routes text there, and that text is getting longer now, since engine refusals will carry a full reason and a value written as typed. With the notice taking everything, those messages get almost no room.

I'll remove the stretch and give the notice a minimum width of 420 and a maximum of 560. That way it stays readable without spreading across the bar. With word wrap on, a long notice wraps onto extra lines instead of pushing the messages out. Setting stretch to 0 with no bounds would let the label collapse to its size hint, and wrapping labels size badly that way, so I want explicit limits. A narrow window is the edge case: the minimum still holds, and the messages share what's left. A test should check that a long passing message stays readable while the notice is showing. It should also check that the notice's lines aren't clipped.